The panel's rebuild-failure tests inject host failures as a C++ throw of SimHostFailure. That only works because the plug-in and the simulator share one executable. A real host built by another compiler cannot throw a C++ exception across the module boundary. It fails inside the call with a structured exception, either a genuine access violation or what a foreign compiler's C++ throw looks like from outside. The tests should inject those realistic failures at every call position. The rebuild and the left-click handler must still survive them, end the refresh, resume redrawing and leave the panel usable.

Today each test arms a failure with simFailCall(..., SIM_FAIL_THROW). It expects RebuildTree to throw SimHostFailure, or catches that type in the loop over every function and position. In the simulator, HostCall::Proceeds throws SimHostFailure only when throwAllowed is set. Inside Tsxapi.dll it instead fails with the result and counts a violation. So the mode proves nothing about a host that lives in another module. A C++ object thrown by a different compiler never arrives as a C++ exception. What actually reaches the plug-in is a structured exception.

The simulator is moving to two raised modes. SIM_FAIL_ACCESS_VIOLATION writes to an unmapped low address. SIM_FAIL_FOREIGN calls RaiseException with SIM_FOREIGN_EXCEPTION_CODE (0xE06D7363) and a magic number but a null object and type. The panel's calls in RebuildTree and AddObjectNode now go through a HostCall wrapper, which I take to turn either kind into EStructuredException. The tests should therefore expect and catch EStructuredException. I could keep a C++ throw mode for convenience, but it would keep testing a path no real host produces, so SimHostFailure and its header block go.

In the loop, odd nth values get the access violation and even ones the foreign code, so every function sees both kinds at different positions. The foreign code worries me. It carries MSVC's C++ code with null throw info, and I need to check that the wrapper catches it before any C++ handler in the test executable tries to interpret it. The tests should still pin down several things:
- After a failure at the third tsxSobjGetType, Root, Group and Member remain unsorted.
- Refreshing() is false after every failure.
- Redrawing is resumed.
- The next rebuild is complete.
- Tsx1LeftClick still returns 1 and stays visible when tsxGNodeGetName raises.

The file's opening comment should say why the shared executable remains.